When a screen ends, the command that leaves sample mode is queued on the serial port just before the port closes. Today Close stops the worker right away, so a queued command can be dropped and never reach the board. This is most likely when the worker is still handing the owner a byte at that moment. Closing should first send whatever is already queued, and still not hang on a device that takes nothing.

Today StopWorker sets stop, notifies resumed, and waits up to kStopWaitMs for the worker. The worker loop checks stop after WriteQueued and again after the wake wait, and leaves at once. So anything queued but not yet written is thrown away. If the worker is inside a delivery to an owner that is holding it, stop is already set when the delivery returns, and the queued command never goes out. I could just call WriteQueued from Close. But the worker owns the fd and the queue, so I'd rather have the worker drain. I'll add a draining flag that StopWorker sets first. It wakes a suspended worker, and it also wakes the fd wait. Then StopWorker joins for kDrainWaitMs. After WriteQueued, draining makes the worker break. If the wake wait returns while draining, the worker continues back to WriteQueued and does not deliver more bytes. Only if the join times out do I fall back to stop and the existing kStopWaitMs wait. That covers a device that accepts nothing. The header comments for Close and the new constant need updating.

The test should use the manual clock, so nothing times out while the owner holds the worker. It holds the sink mid-delivery, queues 0xAA 0x91, and starts Close on another thread. Then it releases the sink and checks three things: Close finishes, the board receives that frame last, and the port is no longer open.